The calendar picker, the record info window and similar dialogs block other windows by manually disabling the main window and the opener. Each of them carries a main-window pointer just for that. They should rely on application modality instead, so no other window takes input while they are up. The tests should check for that modality rather than for disabled windows.

Right now TCalendarForm::Pick disables the main window and the opener around exec(), then restores them, with the main window getting back whatever enabled state it had before. TInfoForm::ShowRecord likewise disables the main window around exec(), but then simply re-enables it. That is why both constructors take a mainWindow and avoid having a parent, since a disabled parent would disable the dialog too. This bookkeeping duplicates what Qt modality already gives. I'll drop mainWindow_ and let the constructors take a plain parent. In Pick, I'll centre the dialog over the opener's frame so it still appears over the window whose field it fills. TBackupForm also gains an optional parent.

The tests can no longer look at main->isEnabled() or find->isEnabled(), because nothing gets disabled anymore. In this test the AnswerModal callback should instead record whether the modal's windowModality() is Qt::ApplicationModal. The other form tests change the same way. That assertion is what should pin the behaviour down. Callers constructing these forms probably need updating to the new signatures.